The record list does not work from the keyboard alone. Return and the keypad's Enter do nothing on the selected record, when they should open it as the "Ouvrir" button does. When the list is reached by Tab with no row selected, the first Up or Down does not reliably select a row; it should select the first row, and the window should follow it. A list with a single row also ignores every key, so its only record cannot be selected or opened from the keyboard. Control shortcuts must keep acting as they do now.

Today `FicheListView::keyPressEvent` classifies keys into Up, Down, Left, Right, Erase, Character and Other. Return and Enter fall to Other, so they open nothing. An early exit fires when Control is held or `lastRow < 1`. That exit forwards only Up, Down and Control keys to `QTableView::keyPressEvent`, so a one-row list gets no follow, no open and no type-to-find. For Up and Down the code emits `followRequested(Ui::SelLignListe(...))` and lets the base class move the current index. When focus arrives by Tab, the first cell is current but unselected. The base class then moves relative to that cell, so Up gives nothing useful and Down skips row 0.

I add an Open kind for Key_Return and Key_Enter that emits `openRequested`, the signal the "Ouvrir" button path probably already listens to. For Up and Down with no selection, I emit `followRequested(0)`, call `selectOnly(0)` and `scrollTo` row 0, and ignore the current cell. I keep the early exit, reshaped rather than dropped. It still takes Control, and it takes an empty list (`lastRow < 0`). For a one-row list it lets through only the keys that make sense there: an arrow when nothing is selected, Left, Right and Open. Erase, type-to-find and arrows on an already selected row stay inert. This avoids touching the Erase and Character branches, which assume several rows.

Tests should check several things. Control with Up, Left, Delete, Return or C emits nothing. On a selected one-row list, Up, Down, Delete and Z emit nothing, while Left and Right each emit `recordActivated` and Return emits `openRequested`. With no selection, Up or Down selects row 0 and emits follow once, whether the current row is none, the first or the last. The window-level tests are also affected: Return in the record list must open the chosen record. Return in `WinFiche`'s own lists now goes through `ListeKeyDown`, which takes the key event instead of a key code, and that code needs a matching look.